Making a thumbnail of a folded train first paints the whole train onto one big canvas, up to 16 Mi pixels, and only then scales it down. That costs a lot of memory and time for large trains, and lying headers make it worse. The thumbnail should cost memory in proportion to its own size, and every car should still land at its place.

Today drawThumbnail paints every car onto a canvas of layout.size, shrunk only when the area passes kMaxCanvasPixels, which is 16 Mi pixels or 64 MiB. It then scales that canvas smoothly to the target. So an ordinary large train is painted at full size and then scaled as one big image. Qt's smooth scale of an image that large probably runs on a thread pool. I want to drop the intermediate canvas altogether. I'll allocate the output at thumbnailSize directly and scale each car on its own into its place.

Scaling each rectangle on its own with fractional coordinates would leave seams between cars. So I'll take each edge as the layout edge times the scale, rounded with lround. Neighbours then share an edge exactly. A car that would round to zero width or height still gets one pixel. A car already at the right size is drawn as it is. The header comment and the huge-train test comment need rewording to match. The existing test on places and transparency should still pass. The huge-train test still bounds memory.